The hours and day pages for a past day come out different from what the live board showed for that day. The live board starts each desk from where it stood before the day, carrying over yesterday's summary and the run it counts in. A past day is only folded over its own stored records, so every desk starts from zero and the figures disagree. A past day should be folded exactly as the live board folds today, so the figures match. The CSV export of a day's records should stay as it is.

Right now `hours` and `day` each call `m_sources.readDay` with a lambda that applies every stored record of the day to a fresh `Board`. `day` also feeds each record to `DayCalls`. Neither one gives the board the desks' records from before the day. `Central::todayRead`, which builds today's live board, first walks the `before` list: it remembers session runs, carries summaries, and carries sessions that begin after a summary. Only then does it apply the day. That step is the difference, and it is why a past day's board disagrees with the live one.

The store can now hand over those earlier records through an extra `before` argument to `readDay`. `BoardSources::readDay` takes a `BeforeSink` too. I also want the carry-over logic to live in one place, so it becomes `Board::carryBefore`, and `todayRead` calls that as well. I could copy the loop into both API handlers, but then three copies could drift apart. Instead I'll add a private `BoardApi::readBoard(asked, board, also)`. It reads the asked day for the filter's site, applies each record with `Clock::hour(record.arrivedMs)`, hands the record to an optional `also` sink after the board has it, and passes the before list to `board->carryBefore`. `hours` calls it with no extra sink. `day` passes a sink that feeds `calls`.

The CSV export has no board, so it gets no before sink. Because the `BoardSources::readDay` function object now takes four arguments, it has to pass an explicit empty one. `RecordStore::readDay` defaults its before sink, but the std::function in `BoardSources` has no default. `Central` has to forward both sinks, moving them. Everything runs on the store's thread. The shared board is captured by value in both lambdas, so it stays alive until the read finishes. The header needs `<memory>` for `std::shared_ptr`.

The store-level test should pin down the order and the site filter. The same desk is stored yesterday at two sites, and a summary is stored today. Reading today for one site should give that site's earlier record as "before" first, and then the day's record, with nothing from the other site. The shape of the CSV reply and the hours reply are otherwise unchanged.